Several source files each define their own private copies of the same two numbers. One is the "tiny" threshold of 1e-40 used to decide whether a value is effectively zero. The other is the degrees-per-radian factor 57.29577951308232. Each file gives them a different name, such as kGeneralDataTiny, kZero or kRadiansToDegreesStored. These copies could drift apart and are noise to read. Every file should use one shared definition of each, with no change in behaviour.

In this file, `kGeneralDataTiny` (1e-40) and `kGeneralDataDegreesPerRadian` (57.29577951308232) are defined in the anonymous namespace. The first is used where `echo_units` matches the units value against mm, cm, in, mu and 1000 with a `<=` comparison. The second is used where the field-angle case converts `l.field_angle` to degrees for `entry_note` and `print_message_and_number`. Sibling files carry the same values under names like `kSurfaceSheetEventsTiny`, `kZero`, `kParaxialSetupPassZero` and `kRadiansToDegrees`. Nothing ties these copies together, so a fix to one would silently miss the others. I am moving all of them onto `kTiny` and `kDegreesPerRadian` from `numeric/constants.h`. I am not keeping the local names as aliases, because that would leave a name per file and the duplication would stay.

The shared values must equal the ones being removed exactly, so every comparison and conversion gives the same result as before. I also leave each comparison operator alone: this file uses `<=`, while the other files use `<`, and those differences stay. `kParamThermalExpansion` is an unrelated local constant and stays. I only drop the local definitions and include the header. In the sheet-events file, the local `'L'` context letter goes too, in favour of a shared `kLensEntryContext`. I should check that it holds `'L'`. A test should check that units of 25.4 still echo "in" and 1000 still echo "m". It should also check that a field angle of one radian still prints as 57.29577951308232 degrees.